Clearing the selection of a very large paged list needs to report changes correctly. Take a list with the largest possible row count, every row selected, and rows fetched from the paging callback both at its start and far into it. A clear should tell the owner about each row that was actually filled, and should report each stretch of rows that was never filled as a single change. Afterwards nothing may remain selected, either by count or in Qt's selection model. Owners rely on these notifications to stay in step, and the clear has to stay cheap even at this size.

In a paged list, rows exist only as a count until the view or a caller asks for them. The callback set with list::SetPagedProc then fills them a page at a time, and the callback's user data gets each requested range. Select-all over such a list puts every row into the selected state, including rows that were never filled. When list::ClearSelection runs, the owner should hear about each row the way it already hears about a single row: notify::StateChange (100) and then notify::PostStateChange (105). A stretch that was never materialised cannot be described row by row, so it should get one 105 that covers the whole stretch.

The hard case is filled rows that sit far apart. This happens with row 0 and row 1,000,000,000 in a list of std::numeric_limits<int32_t>::max() rows. The clear probably has to go through the pages or ranges that were actually filled, in order, and report the gaps between them. Walking every row index is not an option at this size, and treating everything from the first filled row to the last as one block would be wrong too. Row counts near the int32 limit also call for care when computing the end of a gap. The stretch after the last filled page must end at the final row and not wrap around.

There are a few edge cases. Row 0 is filled, so there is no gap in front of it. There is one gap between the first page and the one far in, and one gap after the far page, which gives two extra 105s. The view also fills rows on its own once it is shown, so the test can't hard-code the set of filled rows. It has to add up all the ranges the callback recorded, once select-all is done. Qt's selection model has to end up empty as well, not just the internal count.

The test should check that list::GetSelectedCount equals Rows after Ctrl+A, that it is 0 after the clear, and that there is one StateChange per filled row. It should also check filled + 2 PostStateChange codes and an empty selection from the view's selectionModel(). A new slot needs declaring in the private slots list for this.